Copying a stream into an MPEG-4 file without re-encoding loses information the user sees. A rotated phone recording plays sideways because its display orientation is dropped. HEVC can come out as hev1, which QuickTime, Safari and iOS will not play. The track timescale can also change. Copied tracks should keep their orientation, their sample entry and a sensible timescale. Encoded video should use the frame rate as its timescale.

At present, addPassThroughInput takes only the source FormatDescription. A copied video track therefore never receives the source track's preferred transform, and its display matrix is whatever the muxer defaults to. Callers such as the export session and the video/audio remux do have preferredTransform, so I will add an AffineTransform parameter that defaults to identity and pass it in. The implementation writes it as a display matrix in 16.16 fixed point and throws invalidArgument for values that are non-finite or out of range. I also want to keep the source's codec tag when the mp4 muxer knows it, so avc1 versus avc3 and hvc1 versus hev1 are preserved. HEVC without a tag but with extradata (for example from Matroska) is written as hvc1, not the muxer's hev1 default.

For timescales, edits are placed in 1/600 s. A kept video timescale must therefore resolve at least that, or the muxer chooses a finer one. For encoded H.264, the comment on mediaTimescale needs correcting: 0 means the frame rate when it is whole, otherwise 90000. A test should check that 30 fps output has time_base 1/30 and not the muxer's 15360.